The RTF export source, like several neighbouring sources, does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. The `if constexpr` chains in the `std::visit` lambdas put each statement on the same line as its condition, and the font-kind ternary is one hard-to-scan expression. I want these files brought into the consistent style so they are easier to read and review, and so later real changes don't arrive mixed with formatting noise. The generated RTF must stay byte-for-byte identical.

Today the RTF builder works correctly, but its layout is uneven. Helpers such as `num`, `bgr`, `lineWidth` and the exported `rtfDocument` have their bodies on the same line as the signature. The visitor lambda in the page emitter writes `if constexpr (...) frames += text(o);` with each branch on a single line. The long concatenations that build the header, the shape instances, the text frames and the picture frames wrap at arbitrary points that pass the width the rest of the code respects. The font-table classifier packs a three-level conditional into two lines, which hides which test leads to `\fmodern`, `\froman`, `\fswiss` or `\fnil`.

There is no bug behind this. The need is consistency. The page painter and the job and driver sources have the same habits: one-line function bodies, one-line `if`/`else` in the same kind of `std::visit` lambda, an over-long `startJob` signature and `fileProblem` returns. The HTML escaper in another file also puts its `case` labels at the same depth as the `switch`. So I will reformat all of these together and not touch only this file. I want one consistent style so that future edits produce small, meaningful diffs.

I could tidy the long RTF concatenations by hand, for example by splitting them into several `out +=` statements or by adding named intermediate byte arrays. That would change the structure of the code, and in string-building code any restructuring risks changing the bytes. I will keep every expression exactly as it is. I will only move line breaks between `+` operands, put function bodies and branch statements on their own lines, align the nested ternary so each condition sits beside its result, and indent `case` labels inside `switch`. No statement is split, merged or reordered.

The edge cases are all about not altering output. A line break must never land inside a string literal. A literal such as `"\\marglsxn0\\margrsxn0\\margtsxn0\\margbsxn0"` has to stay one token, and the backslash escapes must be untouched. The `(landscape ? "\\landscape" : "")` and `(landscape ? "\\lndscpsxn" : "")` parts keep their parentheses, so precedence inside the long `+` chain does not change. In the re-aligned font classifier, `lower.contains("serif") && !lower.contains("sans")` still binds tighter than the surrounding `?:`, so a "sans serif" family still falls through to `\fswiss`. In the visitor, each `else if constexpr` still pairs with the right branch once it is split over two lines, because there are no braces to mislead. The HTML escaper's `default:` block keeps its braces and the `break` statements stay where they are.

Nothing else has to change in behaviour. The headers, the callers of `rtfDocument`, `writeRtf` and the PDF path are untouched. The other reformatted sources need the same care: in `fileProblem` the `.arg(...)` call that moves to its own line must still attach to the same `QStringLiteral`. `programIniFolderFile` keeps the same `".ini"` suffix in the same `filePath` call. It is probably worth running the formatter over the whole tree at once so no file is left in the old style.

A test should pin down that output is identical. The strongest check is a golden comparison: build a job with text in several fonts, including mono, serif, sans and unknown families, plus lines, filled and unfilled rectangles, a bitmap, and both orientations. Then compare `rtfDocument` against output captured before the reformat. The same idea applies to the HTML escaping of `&`, `<`, `>`, `"` and non-ANSI characters, and to the messages from `fileProblem`.